The main window can only compute the basic parameters of a loaded rate recording. It offers no way to look at the Allan deviation of the rate, which is the usual way to judge gyroscope noise over different averaging times. Add an "Allan deviation" command to the Run menu and the tool bar, next to Calculation and enabled exactly when it is. Long file readings should show their progress in the tool bar while the windows keep repainting.

Today the main window header knows the calculation action ac_calc, its handler ac_calcExecute and a set of owned dialogs (options, about, file info, export). It holds no pointer for the calculation dialog by its own type, and nothing for an Allan deviation window. I'll add forward declarations and nullptr-initialised owned pointers CalculFrm and AllanFrm, both created lazily like the other forms. I'll also add an ac_allan action and an ac_allanExecute slot. In the actions file, ac_allan starts disabled with the others and follows ac_calc's enabledChanged signal. That way it never needs separate enabling logic at every place that toggles the calculation. The Run menu and the tool bar place it directly after ac_calc.

Both dialogs reread the recording from disk, which can take a while. The calculation dialog takes a Gauge callback (0..100 while reading, -1 when done). So the main window needs ShowGauge(int percent), which shows the tool bar gauge at that value and lets the windows repaint, or hides it on -1. Exposing one method is simpler than handing each dialog the gauge widget. A test should check that ac_allan is disabled at startup, becomes enabled and disabled together with ac_calc, and that ShowGauge(-1) hides the gauge. The implementation of ac_allanExecute and the Allan form itself still need a look.